The bench rig for the call engine only checks the engine's invariants when some caller remembers to attach an optional watcher. Most scenario runs attach none, so a broken invariant after a command, a modem report or a timer tick can go unnoticed. The rig should check the invariants around every step, always. A scenario should stop and fail at the step where an invariant breaks, and report where that was.

Right now EngineRig holds a StepWatch pointer, watch, which is null by default. Deliver, Advance and Command each wrap the engine call in "if (watch) watch->BeforeStep()" and "if (watch) watch->AfterStep(...)". AfterStep gets the command, or 0 with a null event for a timer tick, and the modem event for a host report. With no watch set, nothing is checked. I'll drop StepWatch and the pointer. The rig will own an EngineInvariants member built on itself, and I'll call its BeforeStep and AfterStep directly at those three places, with the same arguments as before. Load will call invariants.Start() after engine->Start() and before the first Deliver, so the baseline exists before any step. One edge case: in Deliver, BeforeStep and AfterStep still run when live.disableMoh drops the event. That step is a no-op for the engine, and the invariants have to tolerate it.

The scenario runner needs a way to see the failure. I'll make its step loop stop once invariants.broken is not empty, then assert that broken is empty, giving the file and the line of the last step run. A test should pin down that a scenario breaking an invariant stops at that step and reports that line. Separately, I'm moving CommandsMatch and a new PhoneBookShows into the shared scenario code, so the bench runner and the window runner judge those expectations the same way.